The control tests keep private copies of the same small helpers: turning the host's hex document text back into the uncompressed document, splitting it on CRLF into lines, and building a seal bitmap as run-length text. The document-exchange tests and the AfxForm tests each define their own. The copies already differ: one run-length encoder packs runs of up to 255 equal bytes and the other writes one run per byte. Each file should use a single shared definition of these helpers, so both suites check documents the same way and a fix needs to be made only once.

Right now this test file defines four helpers in its anonymous namespace. Decoded wraps the hex text in a TMemoryStream, runs BeforeLoadFromStream2 on it, and returns the stream as a string. Lines splits a string on "\r\n" and returns each piece before a terminator, so any text after the last CRLF is dropped. RunLengthText packs runs of up to 255 equal bytes into hex byte/count pairs. SealText builds a bitmap file from SealBitmap with a default of 12 by 8 and encodes it with RunLengthText. The AfxForm test file repeats Decoded and Lines almost word for word, and has its own SealText that is fixed at 12 by 8 and uses an encoder that writes every byte as its own run of count 01.

Nothing here is broken. The problem is duplication that has already drifted. The two run-length encoders produce different text for the same bitmap. That only works because the host reads either form, and nothing states that this is intended. If the decode step or the line splitting ever changes, for example a new stream preparation call, it has to be changed in both places. I want one definition that both files include, and a control test utility header is the obvious home for it.

I will name the shared helpers by what they do: DecodedDocument for the hex-to-document step and CrLfLines for the splitter. Short names like Decoded and Lines are fine inside an anonymous namespace, but once they sit in a shared header they are too generic. They could collide with other test helpers or with names in the quillet::test namespace. The same worry applies elsewhere in this change. The metafile and icon readers each have a file-local Invalid and their own U16 and U32 readers. Those become InvalidMetafile and InvalidIcon, and the readers use LoadU16LE and LoadU32LE from the core byte-order header. It is the same cleanup of duplicated little-endian readers and generic names that could clash.

The behaviour of the shared helpers has to match what these tests rely on. CrLfLines must keep the current semantics: a trailing fragment with no CRLF is not a line. The reviewer test counts on lines[0] through lines[14] being the fifteen QV entries. The IsPostil test counts QP lines and must still get zero after ClearPostil. DecodedDocument must return exactly the bytes whose length the four-byte little-endian prefix gives, because the empty-document test compares that prefix to dvf.size().

The seal helpers need more care. Both RunLengthText and SealText go away from this file. Any test here that still builds seal text, possibly with a non-default width or height, now depends on the shared version. I still need to check that the shared SealText takes the same optional size arguments and that its encoding is one the host decodes. If it settles on one run per byte, the text gets longer but should decode to the same bitmap. The AfxForm file drops its copies in the same way and needs the same check.

No new test is strictly needed, because the existing assertions are what pin this down. The empty-document tests in both suites should still see even, upper-case hex whose length prefix matches the decoded size, with fifteen QV lines. The second-put test should still find reviewer 乙 on line 1. Any seal round-trip test should still load the bitmap it put in. If these pass unchanged in both files, the shared helpers are doing what the local ones did.